Two entry points in the YAML reading code, `safe_load` and `require_mapping`, each carry their own copy of the steps that turn text into a parsed document. Those steps are rewriting lone-surrogate escapes into marker code points, building the loader, taking the single node and checking tabs. The copies can drift apart, so a fix to one, for example to surrogate or tab handling, could silently miss the other. I want a single shared path for parsing one document that both callers use. Their observable behaviour, including error messages and the alias bounds, must stay exactly as it is.

Today `safe_load` decodes the text into a `Source`. It then runs `rewrite_surrogate_escapes`, which fills a local `rewritten` string, the `Rewrites` and the `Markers`. It constructs a `Loader` over either the rewritten text or the original, takes `single_node()`, and calls `check_tabs()`. Only after that does it do its own work: it enforces the alias expansion caps when the bound is not `kUnbounded`, then checks and constructs the value. `require_mapping` strips a UTF-8 BOM, builds its own `Source`, and repeats the same rewrite, loader, single-node and tab-check sequence line for line before testing that the root is a mapping.

The duplicated part is the delicate one. It encodes how escapes like "\uDCE9", which libyaml refuses, get passed through the parser as markers, and that tabs are checked the way the host's loader checks them. Keeping two copies means any later change to that handling has to be made twice, and forgetting one makes `require_mapping` accept or reject files differently from `safe_load`.

The obvious extraction would be a function that returns the loader and root. That runs into lifetimes. The `Loader` reads from `rewritten`, a local string, whenever surrogates are present, and the root `Node*` belongs to the loader. Returning them means bundling the string with the loader in some owning struct, and the loader keeps a view into that string, so moving the struct could leave the view dangling. Instead I'll write a helper, local to the anonymous namespace and templated on a callable, that does the shared steps and then calls the callable with the `Loader&` and the root while everything those two depend on is still alive on the helper's stack. It returns whatever the callable returns. That way `safe_load` gets its `Value` back, and `require_mapping`'s lambda can just return void. The `Source` stays owned by the caller and passed in by const reference, because both callers use it again afterwards: `safe_load` for the `Constructor`, `require_mapping` for `marked_message`.

The anonymous namespace's closing brace has to move below the new helper, so that `safe_load` stays outside it as the public definition. The helper takes the already BOM-stripped view from `require_mapping`, so that stripping stays in `require_mapping`. `decode_checked` stays with the callers as well, which keeps the `Source` construction where it is.

Edge cases to keep identical: a null root still yields an empty `Value` in `safe_load` and an early return in `require_mapping`. `check_tabs()` still runs before either callback looks at the root, so a tab error still takes precedence over "expected a mapping". The alias caps still use `node_count()` and `scalar_bytes()` from the same loader, which is why the callback receives the loader and not just the root. In `require_mapping` the loader argument goes unused. The empty-scalar-null case (`---` alone) is still accepted as nothing to merge into.

This is meant as a pure restructuring, so tests should pin down behaviour across both paths. That means a document with a lone surrogate escape loading through `safe_load` and passing `require_mapping`, and a tab-indented file refused with the same message by both. Beyond that: a top-level list or scalar reported as "a list" or "a scalar", `---` alone accepted, an empty text giving a null value, and an alias bomb still refused with the nodes or bytes message at the given bound.